The update check keeps its network rules to itself: which addresses it may contact (HTTPS, or plain HTTP only to the local machine), how it follows redirects and refuses loops or insecure targets, which request settings it uses, and how a failed reply turns into a message for the user. Other update code that talks to the network has to copy these rules or risk drifting from them. I want the rules in one shared place that any update network code can use. The update check must behave and word its messages exactly as it does today.

Today UpdateCheck does all of its own plumbing. An anonymous namespace holds the kErrorNumbers table, which maps a few QNetworkReply errors to socket error numbers, and isLoopbackHost. Public statics addressAllowed and errorText sit on the class, along with the kCannotOpen to kTimedOut constants. fetch builds the QNetworkRequest inline: user-verified redirect policy, maxRedirects, the transfer timeout, and AlwaysNetwork cache control. It also wires up a redirected handler. onFinished turns the reply's error and HTTP status into a failure text. Apart from the redirect handler, none of this depends on the state of an update check, yet I can't reuse it without copying it.

I plan to move all of it into an UpdateNetwork helper. That covers the address rule, the insecure-address message, request construction, redirect guarding, failure-text mapping, and errorText with its code constants. The other option is to keep these as static members on UpdateCheck and let other code call them. But that ties every network user to the update check class and leaves the redirect logic stuck inside a lambda in fetch. A separate unit gives the shared rules a neutral home.

Redirects are the tricky part, because they mix shared policy with per-check state. The address rule and the abort sequence are policy: disconnect from the owner, abort, deleteLater, then produce either the loop text or the not-secure text with the target. The m_visited set belongs to the check. So guardRedirects will take the reply, the owner, an accept callback and a failure callback. The accept callback returns false for an already visited target and otherwise records it. The failure callback clears m_reply and calls fail. One ordering detail matters. The old condition checked addressAllowed before looking at m_visited, and inserted only when both held. The helper must therefore check the address before calling accept, or a refused insecure target would still end up in m_visited. The helper also has to report "redirects in a loop" when accept refuses an allowed address, exactly as before.

failureText must keep the old order of checks, because several conditions can hold at once. The order is:
1. TooManyRedirectsError gives the too-many-redirects text.
2. A failed SSL handshake gives its text plus errorString.
3. A non-zero status outside 200 to 299 gives the status text.
4. Any other error code is looked up in the table, falling back to "An Error Type n has occured. : " plus errorString.
5. A status of 0 gives "no HTTP answer".
An empty string means success. The too-large case stays in UpdateCheck, ahead of this call, since it depends on the body limit of this fetch. The disallowed-address path in fetch also stays put: it still reports on the next turn of the loop under the generation guard, and only the address rule and the message come from the helper.

Other places need to change too. The header loses the constants, addressAllowed and errorText. The tests that use UpdateCheck::errorText and kCannotOpen move to UpdateNetwork, and the new source file has to be added to the build. The core/PartsOfQRX include and QHostAddress move along with the code that uses them. I should also look for any other callers of the removed statics.

The existing tests should keep passing unchanged apart from the names. Plain HTTP to a public host, an ftp address and an empty location must still fail with "not a secure". A refused connection must still produce the text for kCannotOpen. errorText must still produce "Connection closed" for 102 and "unknown error :105" for 105. The redirect and forward bounds test must still hold. It would also be worth adding a case with a redirect to an insecure address and a redirect loop, checking the exact messages.